While Go walks a newsgroup, the only sign of progress is the status text, such as "N headers retrieved" or "N% retrieved". The user cannot see how far through the group the walk is or how far along an article download is. The window should show a progress bar during Go, and the bar should disappear when Go ends.

Today TBrowseRun gives progress only as status text. msNNTPNextHeaderRetrieved reports a count of headers, msNNTPProgress reports a percentage when Perc is not negative, and msNNTPArticleRetrieved says "Article retrieved". None of this tells the user where the walk stands in the group. I want the run to drive a bar through its Controls, with two new callbacks: one shows a value within a range plus text, and one hides the bar. TRunGuard's destructor already resets running_ and re-enables btnGo, so it should also hide the bar. That covers every way Go can end, including errors.

For the walk, I keep the number of the article whose header came last and place it within FirstArticle..LastArticle. LastArticle is raised to at least first, and the value is clamped into that range, so an odd server range cannot break the bar. Run resets this number at the start. An article fetch switches the bar to 0..100 percent. When the article arrives, the bar goes back to the walk position. msNNTPProgress is also reached by things like Get Groups, so the bar is shown only while running_ is set. The callbacks may be unset, so they need null checks. Tests should pin down that the bar is hidden after Go, that it stays untouched outside Go, and that a negative percentage is ignored.